The collection scan tests rely on fixed sleeps to decide that "nothing more will arrive". Examples are waiting 100 or 200 ms after a read, or after a cancel, before checking row counts. These waits are guesses. On a slow or loaded machine they can pass while a late delivery is still coming, or fail for no real reason. The cancel test also only checks that fewer than 400 rows arrived, so it barely tests how cancel behaves. I want these tests to wait for a real "the scan has nothing under way" condition. I also want the cancel test to pin down exactly what a cancel delivers.

Today several tests in this file end with a plain QTest::qWait of 100 or 200 ms and then assert that nothing else changed. Examples are the reread counts after a DAT set change, the rows after the rename-and-remove test, and the row count after a cancel. The sleep is standing in for "every job, including ones that were stopped, has ended and delivered". The scan knows this. Its deliver() already stops its timer when there is no folder job, no reread, and no retired job. Outside the class, that condition cannot be read.

So the scan should say it. It gets an isIdle() that covers the folder job, the pending rereads and the retired jobs, together with an idle() signal when deliver() reaches that state. In the tests, a small waitUntilIdle() helper can poll isIdle() with QTest::qWaitFor under a generous bound. The other route would be to keep sleeping longer. That only moves the flake. Waiting on finished() alone is not enough either, because rereads and stopped reads can still deliver after it.

In the rename test I also keep a spy on fileReread. I wait until both rereads have come and the scan is idle, and only then check that renamed.vb has a row. Waiting for the row alone says nothing about stale deliveries still on the way.

The cancel test needs more than idleness. To assert exact numbers, the readers have to sit at a known point. I want a hook, setReadGate, that a reader calls on its own thread after it has taken a file and before it reads it. The test installs a gate built on a mutex and a condition variable. It hands out three passes, counts how many readers are waiting, and can open the gate for good. With two readers, three files pass. Then both readers block, each holding its next file. The test waits for three rows and two waiters, then cancels and opens the gate.

Each reader should then finish the file it holds and take no other, so the gate records exactly five passes. Reads finished after the cancel must not be delivered, so the model stays at three rows, and still three once the scan is idle. A scope guard opens the gate if an assertion bails out early, so no reader thread is left blocked. The gate is held through a shared_ptr because the job copies the function and may outlive the test body. The finished() bound goes to 30 s since it only catches hangs.

Jobs should take the gate when they start, so setting it affects only later start() and reread() calls. isIdle() has to include retired jobs, or a stopped job's late rows could still slip in after the test looks. The window tests that sleep after a save have the same weakness. The folder watch probably needs a matching isIdle()/idle() based on its settle and watch timers. The fixture there can then wait on the collection, the watch and the scan all being idle instead of sleeping.